When a run ends, whether the survivor is bitten or the player gives up control, nothing tells the player how it went. The game should show an end-of-run notice with time survived, score and best score, which the next fresh key press or click takes down. Holding Escape should also stop cascading from giving up to ending the game to closing the program. The end-to-end input tests must still drive a whole session.

These tests drive the real window. Today one Escape gives up control, a second leaves the game and a third closes the program, so the program test presses Escape three times. With the notice, giving up control puts it on screen. The view now treats a fresh key press or click as a dismissal first: it returns before Escape can delete the game, and before a right click can make a noise. Auto-repeats of Escape no longer act, so each held press counts only once. So the program test needs four presses: give up, dismiss, leave the game, quit. In the click test, after `deselect()`, the right click would only take the notice down, and the count of two new sounds would fail.

I could reset the notice counter directly, as the unit test does. But this is an end-to-end test, so I would rather dismiss the notice the way a user does. I use Q because it has no other use, so it only takes the notice down. In the free-camera check, the first arrow press is that dismissal. The key is still recorded as held, so panning should probably still happen, but I'll confirm that the pan assertion holds.